The test double for the monitor view throws away the selected index passed to showModuleChoice and the count passed to showSavedCount. Tests therefore can't check what the view was actually told. They should be able to assert on both values as the user would see them, instead of asking the core.

Right now FakeView's showModuleChoice copies only the enabled array into moduleEnabled and drops its int argument. showSavedCount is an empty override. So a settings test can only check core_.selectedModule(), not whether the view highlighted that module. The cycle test reads core_.savedCount() rather than what the display received. That is a blind spot: the core could hold the right value and never pass it on to the view.

I'll name the parameters and record them in two new members, choiceSelected and savedCount. choiceSelected starts at -1 so "never called" differs from "selected module 0". savedCount starts at 0, which is also a plausible real count, so it only means anything after a call. The tests then change: the settings test asserts choiceSelected equals 0 after the selected module is switched off. The TCP cycle test checks view_.savedCount is 3 after three ticks, in place of the core getter.